Today every message the program shows is fully modal. It also stops the Virtual control window, which acts as the machine and has to stay usable. A minor warning, such as a stray key in the edit view, halts everything until the user dismisses it. Boxes should block only the main window. Minor warnings should appear without stopping anything, one at a time. File names in messages should show in the locale's encoding.

The host interface has one way to show a message today: `message_box`, which is modal and returns the button chosen. Its comment says only that text and title are Latin-1. So every caller, even one that only wants to say "that key does nothing here", stops all interaction. Because the box is modal, the Virtual control is blocked as well, and the operator can no longer work both windows. I'll document that `message_box` blocks only the main window and never the Virtual control, and that file names inside its text use the locale's encoding.

I'll also add a `notice` call: OK only, shown without waiting where a window exists, and a later notice replaces one still shown instead of stacking. I'll make it virtual with a default that falls back to `message_box` with `MessageButtons::Ok`. That way a host with no windows, or a test host, keeps working unchanged, and only the Qt host overrides it with a non-modal box. Callers that currently raise minor warnings through `message_box` probably need to move to `notice`. Tests should check that a stray key gives exactly one visible, non-modal box and that real boxes leave the Virtual control operable.